The Starter tests carry their own private helpers for starting processes, locking registry keys the way a standard user sees them, and creating, reading and deleting files and folders. Other test suites need the same things. These helpers should come from the shared Windows test library so the Starter tests stop keeping their own copies. Each key lock should also state outright whether it actually took effect.

The Starter test header today declares TestProcess, a CreateProcessW wrapper that terminates the process on destruction. It also declares KeyLock, which denies KEY_SET_VALUE on an HKEY_LOCAL_MACHINE key and adds a subkey so the key cannot be deleted. Folder_Create, Folder_DeleteTree and File_ReadAll sit beside them. I am moving all of these to the shared wintest library. The tests then call wintest::Process::Start, wintest::UnchangeableKey, wintest::Directory_Create, wintest::Directory_DeleteTree and wintest::File_Read. The local declarations and definitions go away, along with the includes that only they needed. StarterInstall's destructor and the starter_ member switch over too. Any other callers in the project still need a look.

KeyLock gave no way to tell whether the ACL change had worked. A lock that failed silently would let the "cannot save" branches pass without ever being exercised. UnchangeableKey takes the root key explicitly, and every scope that uses it now asserts Active() before driving the menu. The tests should pin down that the lock is really in force whenever those admin-only failure messages are checked. They should also confirm that the second copy of the Starter still exits within 5000 ms and writes no Run value.